In expressions, a bad operand or a missing closing parenthesis is reported only as a bare "syntax error". It should also say what was expected and quote the token actually found. A name that is not a defined constant should be called out as such, so users can fix the line quickly.

In this file, read_operand reads one token with next_token. If the token is none of the operand forms, it calls token_error(token) with only the token. The same happens when the closing ')' after a parenthesised subexpression is missing. The shared token_error is gaining a note that names what was wanted and quotes the offending text, so it now takes the start and end of the token plus a wanted code. I save the cursor before each next_token call and pass start, cursor and the expectation. For a missing ')' the wanted code is the character itself. For a bad operand it is TOKEN_NUMBER, so an undefined name gets the note that it is not a constant defined above.

The start pointer must be refreshed after read_binary returns. Otherwise the quoted text would span the whole subexpression. Leading white space in that span is skipped by the note function. At end of line the note says the item was expected at the end of the line. Tests should pin the note text for "(1+2" at end of line, for a stray token in operand position, and for an undefined name used as a number.